Two things are missing from game start-up. First, battles are not hooked into the game's flow. A random encounter on the field, or a battle called by an event script, has no installed handler for its encounter, its scripted battle, its transition, or its phase toggle. Second, if any start-up step runs out of memory, the program ends without telling anyone. The battle hooks should be installed at start-up, and an allocation failure in a start-up step should fail like any other failure in that step, showing the same box and cleaning up the same way.

GameInstall currently fills g_flow with loadMap, newGame, startEvent and openFieldMenu. Nothing is installed for startEncounter, startEventBattle, startTransition or battlePhaseToggle. The field's FieldStartRandomEncounter now calls g_flow.startEncounter and checks its result, and the event commands call startEventBattle and startTransition. So I install BattleEncounterStart, BattleStartEvent, BattleTransitionStartForEvent and BattlePhaseToggle here. That means this file has to include the battle, cursor and transition headers.

GameInit runs GameStateInit, DataFileLoad, SoundInit and GraphicsInit in order. Each failure shows its box and releases what that step's table names. Those steps use containers, and a failed allocation throws std::bad_alloc rather than returning 0. The throw would skip every box and every release. I don't want to catch the exception once around the whole chain, because then I would lose which step failed and which cleanup belongs to it. Instead I wrap each call in a small StartupStep template that catches std::bad_alloc and returns 0, so the existing else-if ladder stays as it is. GraphicsInit takes a window handle, so it goes in through a lambda. The shell's own start-up gets the same helper. Its main loop gets a catch of its own, so that running out of memory during play shuts the game down and exits with failure.

Only std::bad_alloc is caught. Any other exception still propagates, which is deliberate, since those are not the out-of-memory case. What needs pinning down by tests: a step that throws std::bad_alloc takes the same failure branch as one returning 0, with the same box caption and the same frees. The battle flow also wants end-to-end coverage, meaning a field encounter reaching a battle and being fought to victory and to defeat, and a scripted battle handing control back to its event.